After a game ends, players see medals but no final standing of their own. Each player's final standing should appear on their side, between the medals. In duck hunt, the "ducks to come" plate should read as a labelled count, and it should say when a duck is the deciding one. All of this should fit on a 4:3 screen.

The screen_rects table lists which rects each screen draws. Today GAMES has the medals and the pad labels, but no entry for a final-standing plate. For DUCKS, ducksToComeRect is only a bare runtime plate centred at W/2. It has no caption and no count area, and nothing says when the deciding duck arrives. The layout side now adds finalStandingRect as a standing pair in the free column between the medals. It also moves the ducks-to-come plate below the score plates and splits it into a caption rect, a count rect and a deciding-duck label. Each of those rects needs a row in the table, or it never gets drawn.

I add runtime(GAMES, LF_finalStandingRect, ALL), mirroring duckStandingRect, since it is an array of two plates. The two captions become text() entries backed by TXT_captionDucksToCome and TXT_captionDecidingDuck, both ROLE_SOMETIMES, because they show only in some states. The count stays runtime because its value changes. A test should check that each new LF_ entry maps to a rect the layout fills. It should also check that the caption and count fit inside the ducks-to-come plate and clear the score plates on a 4:3 frame.